The fake scheduler's script wraps around after its last step, so a script like "ok | cut 1/2" cuts every second answer rather than settling on its final behaviour. Scripts should end on their last step unless they explicitly ask to start over. Separately, every IPP answer's version header is malformed.

Right now Serve hands each request steps_[requests_++ % steps_.size()], so every script cycles forever. That makes it awkward to script "fail a few times, then behave": the failures come back. Instead, I'll have the last step repeat for every later request, and let a final step of literally "again" restore the cycling over the steps before it. Pulling the choice into a small Step() helper keeps the lambda readable. Because the default changes, scripts that depend on cycling need "again" appended, such as "ok | drop" and the close/close/close/continue script. The header comment must describe the new rule. A test should show that a script without "again" keeps its last step, and that one with "again" wraps.

IppHead also has a bug. "\x02\x00" + Two(status) treats the literal as a C string, which stops at the embedded NUL. So only one version byte is sent. Building a two-byte std::string fixes it.